When another program changes the day's file and the user then edits the list here, a question asks whether to replace the file. Two things go wrong. First, if the user declines after an action such as "Clear all", the list shows the other program's rows, but listeners such as the totals area are told the list was cleared. Second, the question dialog runs events, so the file watcher's notice can re-read the file while the question is open. Answering Yes then writes that re-read version, and the user's edit is lost. The notification should describe what is actually shown, and the answer should decide the outcome.

Today `ApplyRows` puts the new rows into the list, calls `Write()` when asked to, and then emits `Changed(How)` no matter what `Write` did. `Write` returns nothing. In its changed-file branch, when `ReplaceChangedDay` is declined, it drops the unwritten entry and queues a clear of the undo stack. It also calls `Read()`, which replaces the list with the other program's version. So after a declined "Clear all", the totals area gets a "cleared" signal while the list holds that program's rows.

The second problem comes from the dialog. `Questions->ReplaceChangedDay` shows a dialog, and its event loop delivers the watcher's notice to `CheckFile`. That function sees the file changed since `Stamp`. The shown day has no unwritten rows yet, because they are only kept on a decline or an unread file. So `CheckFile` probably re-reads the file into the list and moves the stamp, and both happen under the open question. When the user answers Yes, `Write` writes `List.FileLines()`, which is now the other program's content and not the user's edit.

I will make `Write` return a bool: false only when the user kept the other program's version, which is now on screen. Every other path returns true. That covers the early return with no folder or no valid day, and the unread-and-declined path. In that path the user's rows stay shown and are kept as unwritten, so the original `How` is still correct. `ApplyRows` will then emit `DayChange::Reread` when the write was declined, and the caller's `How` otherwise.

For the re-entrancy I will add an `Asking` flag. I set it around each question with a `QScopedValueRollback`, so it is cleared even if the question throws. `CheckFile` will return early while the flag is set. I prefer this to blocking the watcher's signals, because the change on disk is the very thing being asked about and the answer settles it. After the answer, `Write` calls `Watch()` on both paths, the write path and the declined path. A small lambda will wrap both `ReplaceUnreadDay` and `ReplaceChangedDay`, so both questions are guarded and the null-`Questions` check stays in one place. The header needs the new signature and the flag.

Tests should pin down two things. For a declined "Clear all" over a changed file: the list keeps the other program's rows, and exactly one `Changed` is emitted, with `Reread`. For a notice arriving while the question is open, driven by a test answer that calls `CheckFile` mid-question: Yes writes the user's deletion to disk, the question is asked only once, the history holds one step, and undoing it restores the original file.